Reading a numeric field from a real-time quote item costs more than it should. A board reads many fields of many items many times a second. Each read goes through the item's field store. For an item kept current by the same push layout, the store still hashes the field ID into its shape's index and probes for it, even though quote fields have small IDs. The common read should cost about one table load and no hashing. Reads of large-ID fields, such as cloud indicators, and stores with no remembered shape must keep working as they do now.

Today TFieldStore::Find has two paths. If the store remembers a shape (shape_), it asks shape_->RankOf(id). That call multiplies the ID by 0x9E3779B1, shifts it into a slot, and probes the open-addressing index_ until it hits the ID or an empty slot. Without a shape, Find falls back to a branch-free LowerBound binary search. The shaped path is the hot one. It runs once per field per item on every board refresh. Each read dereferences the shared_ptr to reach the shape, then hashes and probes. Quote fields have small IDs, so for them a plain array indexed by ID would give the rank in a single load.

The plan is to give TKrQuoteShape a direct table, direct_, that holds 1 + rank for every field ID below a cutoff, with 0 meaning absent. I'll put the cutoff at 4096 (kDirectIDs) so that large cloud-indicator IDs don't blow the table up. Those IDs stay in the hashed index, which now holds only them. The table's size is the largest small ID plus one, not the full 4096. Ranks are stored in 16 bits, so a shape with UINT16_MAX or more fields skips the direct table and hashes every ID. No layout comes near that. RankOf first checks the table and then falls back to HashedRankOf. HashedRankOf has to handle an empty index_, because a shape whose fields are all small builds no index at all.

I could simply call the faster RankOf from Find and stop there, but that still loads shape_ and then the table pointer. Instead the store keeps its own span, directRanks_, copied from DirectRanks() when NoteShape accepts a shape. Find then tests id < directRanks_.size() and reads the entry, touching only the store. Every other case goes out of line to FindAway, which keeps the previous logic. When no shape is held the span is empty, so the test fails and Find takes FindAway's binary-search path. The span points into the shape's vector, so it must be cleared every time shape_ is dropped. A ForgetShape helper does both, and FindOrAdd and Clear call it instead of shape_.reset(). That keeps directRanks_ from pointing into a freed shape. NoteShape, the other path that replaces shape_, sets directRanks_ along with it. In the item, StoredDouble moves inline. GetDoubleDataByID returns it directly when nothing is deferred, there is no history playback, and the field is not a shifted time field. Otherwise it calls a noinline ReadDoubleAsShown.

Tests should cover several cases. A shaped store must return the same cells as a binary search for small IDs, large IDs, IDs just past the table's end, and ID 0. A cell that holds nothing must return nullptr. A shape made only of small IDs must answer large-ID lookups with -1. After a new field is inserted or the store is cleared, lookups must no longer use the old ranks. Finally, the deferred, history and time-zone reads must still go through Settle and ShiftTimeZone.